The adaptation sweep evaluates the VGA candidates for each (dc, boost) setting one at a time. Because VgaSelector keeps the phase analysis of the last waveform it scored as internal state, candidates cannot be scored concurrently. I want the VGA candidates of a setting to run in parallel across the evaluator's threads. The chosen VGA index, its cost, its phases, the rows and the winner must stay identical whatever the thread count. The first-wins tie rule must hold, and the result must not depend on which thread finishes first.

Today VgaSelector::Cost runs the window, calls meter_.AnalysePhases and then LevelCost, and on the way it stores the phase result in the member lastPhases_. Offer calls Cost and then copies lastPhases_ into bestPhases_ when the candidate wins. Scoring is therefore tied to the selector's own EyeMeter and to one mutable slot. Two candidates scored at the same time would overwrite each other's phases and share one meter.

I am moving the scoring into a free function, JudgeVgaCandidate. It takes the meter, the window and the target from the caller and returns a VgaJudgement holding the cost and the phases. The early exit when the phases are unusable still gives an infinite cost, and a NaN cost still becomes infinity, so the scoring does not change. Offer gets an overload that takes a finished judgement and applies the same rule as before: it accepts the candidate only when there is no best yet or the cost is strictly lower, so the first candidate still wins ties. The waveform overload just judges and then forwards to it, and Cost becomes a thin wrapper. lastPhases_ goes away.

I keep the comparison inside the selector rather than letting threads offer candidates directly. The runner can then judge each candidate on the lane that produced it, using one meter per lane, and offer the judgements in VGA order. That keeps the choice deterministic. The selector needs Target() and Window() accessors so the runner can build judgements that match its own. A test should check that rows, the winner and the processed count are equal for 1, 2, 3 and 5 lanes, including a wave size that does not divide the VGA count.